Number formatting code keeps several private copies of the same small helpers: two separate byte-by-byte copy loops for number pieces, plus a generic digit writer sitting next to the 32-bit one. I want one shared copy helper and one 32-bit digit writer. I also want tests showing that unsigned numbers of every length print correctly and that long, multi-byte decimal and thousands separators appear whole in displayed numbers.

Today the number-format code has its own `CopyBytes`, which `PutInteger` and `AppendPlainFixed` use to write digits, separators and fractions. The general-format code has `PutText`, the same loop under another name, for separators and digit runs. The shared header with `PutDigits` also holds a templated `DigitCount`/`PutUnsigned` that counts four digits at a time, beside the `std::uint32_t` overloads that count by halving the range and unroll each length. So there are two copy loops to keep in step and two ways of counting digits. I will move one copy loop into the shared header as `PutBytes`, keeping the comment about why it avoids a library copy. Both formatting files will call it, and I will drop the template pair so the 32-bit path is the only one. Before removing the template I still need to check whether anything passes a 64-bit value to `PutUnsigned`. Such a call would now narrow to the 32-bit overload, or fail to build.

The tests should cover what the shared helpers promise. For `PutUnsigned`, I will check 0, 4294967295, and each power of ten up to 1e9 together with the number just below it, compared against `std::to_string`. Those are exactly the edges of the halving search. For copying, I will give a locale long separators such as "<decimal-point>" and "<thousands>". `DisplayText` with format 0 should match `FloatToStr` for a spread of values, including a negative value, 1e20 and 2/3, and a grouped format should give the full separator text between the groups. Separators longer than one byte probably also go through a larger buffer than the usual stack one, so the test covers that path too.